Fetching the server list and public address over https has no stated behaviour for the server's certificate. A certificate that does not verify against the system's trusted authorities should end the request with a clear error and a log line, so callers show nothing.

The comment on tavrinGet covers the timeout, the size limit, the cleared access cache and the originator, but not what happens over https. I want its contract to state that the server's certificate is checked against the system's trust store. A certificate that does not verify ends the request with QNetworkReply::SslHandshakeFailedError and writes a line to the log, the same way a too-slow or too-long answer ends with OperationCanceledError. Using Qt's own error code, rather than inventing one, lets receivers of finished() tell the case apart with the checks they already make.

Callers have to respect this. QVPNListServers::http_finished must treat that error like a cancelled reply and read no body. The other receivers, such as the address lookup, still need a look. Tests now pass full URLs with a scheme. A test should make a throwaway authority and server certificate, then check three things: an untrusted server yields an empty list, it yields no address, and it leaves the log line. Once its authority is trusted, both should arrive.